The program that subtracts two phase maps checks that the second map's size matches the first before reading it. It does this with its own private header-reading helper. That check belongs with the other map readers so any caller can compare sizes first. It must print nothing, leave the global Nx and Ny untouched, and report sizes exactly as stored, with a test pinning this down.

Today the difference program carries a local PeekMapSize. It opens the file, reads four header bytes into two int16 values, widens them into int pointers, and returns false when the file cannot be opened or the read comes up short. ReadPhaseMapSize cannot do this job. It prints messages, refuses negative sizes and sets Nx and Ny, and the program still needs Nx and Ny to hold input1's size. So I am moving the silent peek into the library beside ReadPhaseMapSize, returning int16 sizes. Negative sizes come back unchanged: the caller only compares them, and since input1's size is never negative, such a map is refused as another size before ReadPhaseMap is called. The program then calls the library version. Its two identical size-mismatch messages probably fold into one small helper.

The test should set Nx and Ny to 7 and 9 and the out-parameters to 1 and 1, then cover four files. A missing file must give false with nx and ny left at 1 and 1. A 3-byte file must also give false, since a short header counts as unreadable, with both values left alone. A bare header must give true and its sizes. A header of -3 and 32767 followed by a trailing byte must give true and those exact values, so the extreme and negative sizes are checked. In every case, captured stdout and stderr must be empty, and Nx and Ny must stay 7 and 9.